The H4-over-btvirt test sends 1 MB each way between two virtual controllers. When a transfer stops, the test either waits out a long fixed timeout or fails with nothing more than "a to b stalled". That says nothing about where the data stopped. It does not say whether bytes were lost after the sender handed them to the controller, whether the sender is still waiting for ACL credit, or whether the emulator itself went away. The test should instead notice quickly when data has stopped moving, and its failure message should give enough state to tell these cases apart without a rerun.

Right now `Handler::wait_data` does one `wait_for` on the condition variable with a deadline of `kWaitMs * 2` and returns only a bool. `run` asserts that bool for each direction and prints just "a to b stalled" or "b to a stalled". A slow but healthy transfer and a dead one look the same up to that deadline. And once it fails, I do not know how many bytes arrived, whether the sender still holds packets, or whether btvirt is still alive.

I want the wait to measure progress, not total time. `wait_data` will loop in 500 ms slices of `wait_for` and note the time each time `data.size()` grows. It gives up once no byte has arrived for `kStallMs` (8000 ms), and it reports how far it got through an out parameter. A single total deadline would cut off a slow transfer that is still moving, and it would also hold on to a dead one for a long time. The short slices also mean a missed notify cannot leave the loop stuck. I keep `kWaitMs` because it probably still bounds the earlier waits in the test. A small `data_now()` helper gives the byte count of the other direction under the mutex.

For the message, the useful facts live in the sender's transport worker. These are how many ACL packets are still queued and how much ACL credit it holds. I will reach them by casting `facade.impl()` to `TransportWorker*` in a `router()` helper on `Side`. That only holds if the facade's impl really is a `TransportWorker`, which still needs a check, along with whether `queued` and `credit` are safe to call from the test thread. If nothing is left queued, everything went to the controller and bytes were lost, so the message says so outright. If packets are still queued, the credit value shows whether the sender is starved.

The emulator's state belongs in the message too. For that I am adding `BtvirtService::describe_emulator()`. It opens a probe connection with `connect_controller()`, closes it, and reports either that the emulator answers on `kBtvirtBredrSocket` or that nothing answers, with the `strerror(errno)` reason. It then adds whether the shared btvirt started through `started_emulator()` is still running, with its pid. That needs `<cerrno>` and a declaration in the header. One thing to keep in mind: `connect_controller()` gives back a new controller, so the probe creates a short-lived extra controller, which is fine only because the test is already failing.

The two directions now run in a loop over tuples of receiver, sender and name, and `FAIL()` stops at the first stall, as `ASSERT_TRUE` did. The byte-for-byte pattern check afterwards stays as it is. A data transfer that keeps moving must still pass however long it takes. A stall must fail about eight seconds after the last byte arrived. The failure text must carry the received count, the other direction's count, the queue and credit, and the emulator state.